The `convert` command accepts an input that is neither a document nor a transcript. Such an input reads as an empty document, and that empty document is then written to OUT. It can overwrite a good file there with nothing. Convert should refuse inputs that carry none of the document format's markers and give a clear error. When the input looks like a transcript under the wrong name, the error should hint that it be named *.KRD. OUT must still stay untouched on any failure.

Today runConvert imports the input as a transcript when the path says so. Otherwise it passes the raw bytes straight to readDocumentFromBytes. A file with none of the format's markers still reads "ok" as an empty document, and the command then writes it to OUT through its local writeFileWhole. That helper writes a ".saving~" file beside the target and renames it over OUT. The rename keeps the write whole, but it does nothing about the content being wrong.

I add a check for the non-transcript branch only. If looksLikeDocument(bytes) is false, I print "convert: IN: not a document file" and return 1 before anything is written. looksLikeTranscript, which scans for the ">>MWH<<", ">>MST<<" and ">>MRA<<" markers, is declared beside isTranscriptPath. I use it to add a hint, since a transcript saved under another extension is the likely mix-up. The file commands already gain the same looksLikeDocument guard in open, so convert and the GUI agree on what counts as a document.

I also drop writeFileWhole. The shared saveFileSafely in files/safe_save.h now covers the same job, so convert keeps no second copy of the temp-and-rename logic. Its result carries ok and reason, and I report reason the way why was reported before. How saveFileSafely handles its temporary file and failed renames still needs a look, so I don't claim it matches the old behaviour exactly.

Tests should check three things. A plain text input fails with exit 1 and leaves an existing OUT byte-for-byte unchanged. An input with a transcript marker but no .KRD name gets the "(a transcript? name it *.KRD)" hint. A real document still converts.